When the printer a listing is sent to no longer exists, for example a default printer that has since been removed, the failure message can name some other printer, or none at all, instead of the one the user saw and chose. The message should always name the printer exactly as the user picked it.

Today, when a job fails, PrintListing builds the message from the printer object itself. On the native path it uses printer.printerName(). On the PDF paths it uses that too, or PrinterLabel(printer). The code's own comment says Qt quietly takes another printer in place of one that is gone. So by the time the job fails, the printer object probably no longer carries the name the user chose, and reading it back cannot recover that name. I'll have the caller pass the name as it appears to the user (shownName) and use it in every kPrintFailed message. That covers the missing-printer case, the empty PDF target, the mkstemp failure and the failed draw. Errors that name the target file keep the file path.

The declaration and its comment change with the signature. The wizard has to pass the text from its target page. For PDF targets, that text should be whatever label the user saw. The test should set the default printer to "Vanished", check that the page shows "Vanished", then finish. It should expect exactly one message, "The print job could not be started on Vanished.", and the wizard should still be open.